Finding the route elements near a point for the inverse, RouteFeet, still walks a tree of element boxes. The walk gets slower as the road gets longer, even for searches within the usual 100 m. For the common default reach, the cost should stay near flat as the route grows. Results must stay exactly the same.

Today MakeRoute builds boxTree from the element boxes. ForEachElementNear then descends that tree to find every element whose box, widened by the margin, holds the point. It falls back to visiting every element when the tree is missing. The descent grows with route length. That is measured by comparing 200 against 10,000 elements while the points stay within the first 200. Most queries use the default 100 m reach, so I index the same boxes in a uniform grid built once in MakeRoute. I set kGridReach = 100 and kGridCell = 512. A cell is then about the size of an ordinary element's box widened by that reach. Each element lands in a few cells, and a point's cell lists few extras.

Wider margins still go down the tree, so the tree stays. The lookup uses the grid only when it is usable() and the margin is at most its reach. Each grid entry is still filtered with box.Near, which keeps the visited set equal to the tree's. PlanBox moves to its own header so the grid can use it. The equivalence test clears grid as well as boxTree. It asserts the grid is usable and adds a 150 m offset so the tree path is exercised too. The benchmarks keep the tree version for comparison.